The command-line tool can write the map page for one band, but a run that covers every band in the listing (`--band all`) has to build each band's page itself, apart from Generate. That lets the two paths drift. Each band's page from the all-bands run should be exactly the page that band's own Generate would write. It should pass the same checks, fail the same way on a bad listing, and never overwrite the listing, the settings file or any other file the user handed the run to read.

Today generate() keeps all of its work in internal helpers in an anonymous namespace. check_choices validates the request, and convert opens the listing, checks for a directory or an open failure, opens a ReplacementFile for the page, and goes on to fill and write it. Nothing outside can reuse those steps. The every-band code therefore has to duplicate them or skip them, and a duplicate will drift. I'll expose the steps themselves from the header, not add a second entry point that builds pages its own way. Generate stays the composition of these steps, and the every-band run calls the same pieces once per band.

The split follows where the every-band run needs to step in. check_choices goes public unchanged. Reading the listing becomes read_listing_file, which takes a callback that gets the open FILE*. That lets one function parse for a single grid and another read every band. It also adds a check I want anyway: a read error should report "Could not read input file" rather than treat the rows read so far as the whole listing. write_page opens the temporary page first and only then calls read_index to fill the GridIndex. A run stopped during reading then leaves the old page alone. take_lower_left_field separates the record update out. A new replacement_refusal compares the page against the listing and against a new kept_files list of labelled paths in GenerateRequest, so the CLI can protect the settings file too. It uses same_file rather than a string compare, so aliases are caught.

Tests should pin down several behaviours. A page path equal to the listing, or to a kept file, is refused with its label in the message. An unreadable listing reports the read error. A failed read_index leaves any existing page untouched.